Transfer export and import both go through one generic transaction helper, so nothing distinguishes an export that only reads the cover and sheet from an import that overwrites the cover and lines. Each should state its intent, so that read-only work is handled as a read and imports as a write.

Today exportTransfer and importTransfer both call base::perform with a lambda on a db::Transaction. The export only gathers the cover lines and the grid table, taking the cover from the request or from sheet::readCover. The import reads the current header, applies the parsed cover and calls sheet::storeCover, which changes the work database. Under one helper, nobody reading these call sites can tell which one changes data. The codebase seems to be moving to separate base::read and base::write entry points. Workbook export and the MIT import appear to get the same split, so the transfer paths should follow.

My plan is to use base::read for the export and base::write for the import. Both keep the same messages argument and the same bool result, so the early returns stay as they are. I still need to check that base::read accepts a lambda returning void and does not commit anything. If it rolls back, the export is unaffected. A test should pin two things: the import still persists the cover and lines, and the export leaves the work database unchanged.